A client that has shown it reads the game and is then removed for sending more than a client may currently costs its address block nothing the first time. That grace exists for lag, which is no fault of a household's. Breaking a limit is the client's own doing, so it should cool its block down on the first offence, whether or not the client had read. The log line should stay accurate for that case.

Right now CoolDowns::removed returns early with the "not refused" log whenever shown_reading is true and this is not a repeat within REPEAT_WINDOW. It does this whatever the cause in the Removal. So a BrokeLimit removal from a reader goes free just like fell-behind or no-input. I can check why.cause against Removal::Cause::BrokeLimit and leave the reader exemption out when it matches. That makes a limit break fall through to the offence count, the cool_down_for wait and entry.until. I'm keying on this one cause instead of listing the lag causes. Lag stays the default case that earns grace, and only a deliberate violation drops it.

The refusal log also has to change. Today it always adds either "another was removed within …" or "it never read the game". Neither fits a reader that broke a limit, so in that case I add no parenthetical at all. A repeat still shows the repeat reason, even when the cause is a limit break.

The header comment should list "sent more than a client may" among the removals that refuse a block the first time. A test should pin that a single BrokeLimit removal from a reader is refused for 5 minutes, the same as a first removal of a client that never read. The existing reader cases should stay unrefused.